The settings dialog, the save-folder chooser and the frame window are wired to each other after construction through nullable setter pointers, so a missing setter call fails silently. Printing and recording also have to reach into the dialog's widgets for the print size and frame-limit choice. Each window should get what it needs when it is built, and the chosen values should sit in shared program state.

Right now the start-up builds the SettingsDialog and then calls setFolderChooser on it, setSettingsDialog on the SaveFolderChooser, and setSettingsDialog on the frame. The dialog guards chooseFolder with a null check and sets the chooser's OpenedFromSettings flag, so the two know each other in both directions. PrintCommand and VideoRecording get lambdas that hold a raw SettingsDialog pointer and call printPercent() and frameLimitEnabled(). Those read the spin box or check box when it exists and otherwise fall back to the settings, bounding the print size with qBound(1, …, 1000). Tests repeat the same wiring by hand, so any test that forgets one setter gets a half-wired dialog.

I plan to keep those three values in ProgramState and write them whenever settings load and when OK applies, keeping the same 1-to-1000 bound on the print size. Then printing and recording read the state through a lambda over `this`, and the frame probably reads always-on-top the same way, though that still needs a look. The dialog takes the chooser as a reference in its constructor. The chooser no longer knows the dialog: it gets a method that opens it over a given widget, and it emits a signal when OK stores a folder, which the dialog connects to setFolderField. One thing to check is whether the live values should also follow the controls while the dialog is open, before OK, as the old getters did. Tests should check that choosing a folder fills the dialog's folder field, and that the print size and frame limit match the settings after loading and after OK.